The opaque textured span's AVX2/AVX-512 row loop sits inside its own struct: the lane offsets, the per-vector steps, the depth test and the masked stores. The loop that walks every compiled target for tests is also copied into both the textured rows file and the kernel table. A second vector span, layered rows, now needs the same eight-lane row loop and the same target walk. I want one shared copy of each, so the layered span doesn't add a third duplicate. Drawn pixels, depths and the targets each helper reports must not change.

Today VectorTexturedSpan does everything for itself on x86 at AVX2 or better. Its constructor builds laneU, laneV, laneQ as iota times each gradient and stepU, stepV, stepQ as eight times each gradient. Its operator() runs an eight-lane loop. That loop uses FirstN for the live lanes and a strict Gt of q against the masked-loaded depth. It computes the texel index from v and u shifted right by 16, masked and shifted, then gathers and does two BlendedStores. Only the gather and the index belong to the textured span. The rest is generic stepping of K attributes with q last.

Since the layered rows are about to want the same loop, I'm moving it into the shared vector-rows include. That header is already included once per target. It gets a template LaneSteps<K> that holds lane[K] and step[K]. Its drawRow takes the span and asks span.colour(at) for each vector's pixels, and it handles the depth test and the stores itself. The D and V aliases move there too, joined by new DU, VU and M aliases, guarded by the same HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2 condition. texelIndex becomes a free helper so other textured-style spans can reuse it. The textured span then keeps only tex, shift, mask and a LaneSteps<3>, plus a colour() that gathers at texelIndex(at[0], at[1]).

I'm using a callback-style template rather than a virtual hook or a lambda parameter. Highway vectors are awkward to pass through anything that isn't inlined, and drawRow plus colour both being HWY_INLINE keeps the loop as tight as before. I'll keep the q parameter in operator(). drawRow seeds the last attribute from q instead of a[K-1], which matches how the old code took q0 separately. The existing comments about 32-bit wrap matching repeated additions, and about the gather needing no mask, move with the code they describe.

A few edge cases need to survive the move. The strict comparison, where equal depth fails, has to stay. So does the live mask on both the depth load and the stores, so lanes at or past n are neither read nor written; the texture gather itself is unmasked, as before, since every lane's index lies inside the texture. And every attribute must be stepped after every vector, not just u, v and q by name. The loop over k inside drawRow does that. The header now also includes <cstdint> for the int32_t it uses directly.

The per-target walk goes the same way. everyTexturedRowsTarget and everyTarget in the kernels both have the same TW_ONE_TARGET branch. Each sets the supported targets one at a time, updates the chosen target, and resets to 0 afterwards. I'll make it one forEveryTarget(visit) template next to TW_CHOSEN. Each caller then only pushes its own pair, the name and TW_CHOSEN(DrawTexturedRows) or chosenTable(). Restoring the CPU's own choice after the loop has to stay inside the helper, or later tests would run on whatever target came last.

For tests, the existing random-triangle comparison against the plain loop should be generalised over N attributes, so the same check can drive both the textured and the upcoming layered rows on every target. It should cover edges partly off either side, empty and full-width rows, and wrapping attributes. The depth buffer should be half nearer and half farther, with equal depths possible. The test needs to pin down that pixels, depths and the advanced edges all match. It should also count how many pixels the plain loop drew, so a vacuous pass is visible.